A completed download is currently trusted whenever its confirm file records a non-zero size equal to the installer file's size. A different download that happens to have the same size, for example another version or another component at the same path, is then treated as ready to install. The confirm file should vouch for an installer only when its recorded checksum also matches the checksum expected for this download, and an empty expected checksum should never count as a match. Callers also need a quiet way to ask which download a file on disk is vouched for, without deleting or logging anything.

Today CheckConfirmFile reads the confirm file's JSON, takes "size" (0 when it is missing or not numeric) and returns true only if the installer file's size is non-zero and equal to it. Otherwise it deletes the confirm file, logging if that fails. Read and parse errors are logged and treated as size 0. Nothing compares the checksum, even though WriteConfirmFile is given one and probably stores it. So a file of the right length from some other download passes. Size alone cannot tell two downloads apart, and the checksum is the field that can.

I will add an expectedChecksum parameter. CheckConfirmFile will return true only when the size check passes, the expected checksum is non-empty and the recorded "checksum" equals it. Every other case falls through to the existing path that removes the confirm file. The callers must pass the checksum. In the Installer, UpdateSingleInstallerState will pass expectedChecksum, and the per-component loop, now ReadComponentFiles, will pass component.checksum. The header comment has to describe the new rule.

I also want a read-only query that returns the checksum a confirm file beside a path vouches for, meaning its "size" equals the file's non-zero size and its checksum is non-empty. It should return nothing otherwise and must not delete or log. The component-sharing code probably needs this to find out which download already sits on disk. I could reuse CheckConfirmFile for it, but that deletes the confirm file and logs errors, which is wrong for a query. I could also copy the parsing code, but that would leave two copies of the JSON reading to drift apart. Instead I will move the reading into one helper in the anonymous namespace that returns the recorded size and checksum, with a flag that controls logging, plus a small size helper. CheckConfirmFile calls it with logging on and the query calls it with logging off. The query first checks that the confirm file exists, so an absent file returns nothing at once.

Edge cases. If the confirm file cannot be read or parsed, the checksum stays empty, so neither function vouches for the file. The same happens with a confirm file that was written without a checksum. Such a file is now deleted by CheckConfirmFile, which probably means older completed downloads get downloaded again. That is the safe result when we cannot tell what the file is. A zero-length installer still never matches. I still need to check whether GetFileSize returns 0 for a missing path, which the size helper relies on.

Tests should cover these cases. CheckConfirmFile returns false and deletes the confirm file when the sizes match but the checksums differ, when the expected checksum is empty, and when the checksum is missing. It returns true when both size and checksum match. The query returns the checksum on a match, returns nothing on a size mismatch, a missing checksum or a missing confirm file, and leaves both files in place.